The manager test for fresh operation chains after a failure only checks the first and last progress notification of a decryption. Missing, extra or reordered notifications in between go unnoticed, and encryption is not checked at all. Both directions should have their full notification sequence pinned.

The test feeds the stream a failing input, then writes the first five bytes of a good blob and calls DecodeStream in place with no destination and a size of -1. It checks that the stream ends up holding the plain bytes. For the owner it only checks that calls.front() and calls.back() are both "decrypt:self:0". That would still pass if the middle step were missing or doubled, or if calls left over from the failed attempt sat in between. The entries seem to record the operation, the sender and a progress value, so the start, the 100 report and the closing 0 are probably what a single fresh chain looks like.

I will compare owner.calls against the exact three-entry vector. Then I clear it and run EncodeStream in place on the same stream. I expect the same shape with "encrypt" labels, so the test shows that encoding also runs as one fresh chain. I will not check the encoded bytes here, because the round trip is probably covered elsewhere. I still need to confirm that the encoding path reports progress with that label and in that order.